The day-of-work simulation runs too few actions and starts on data that hide real cases. The demo data have no article with both sizes and serials, pending notes run out partway through a day, and reports the operator asks for have nowhere to go. Several invariants also go unchecked: what an annulment leaves on its trip and along the history, whether every group held is still listed and offered, and whether a saved voucher reads back as its rows say. The days should run longer, on richer data, with those invariants enforced after every action.

Today each fixture's SetUp calls CreaBase for PRUEBA and KT_ESTADISTICAS, creates Styles, and copies the Vista style. The long test repeats the same two CreaBase calls before each later seed. Juega then plays kAccionesPorDia, now 30, random actions. After each action it takes a snapshot and checks rules 1 to 7. Thirty actions finish quickly, but the suite has about 25 s per CTest shard, so I can raise the fixed days to 80. Longer days reach states that 30 actions seldom build up.

Longer days expose a supply problem. Pending notes with goods run out, and then reception actions have nothing left to receive. So at the top of every action, just after Reinicia, I call a helper in the day's actions file. When fewer than three pending notes with goods remain, it copies one of the demo notes under a new number on the same trip. Doing this before TomaFoto matters. A note that arrives counts as part of the "before" state and is not blamed on the action.

The demo data also lack an article that takes both sizes and serials. Rather than write the inserts twice, I put the database setup in one Datos method that SetUp and the long test's loop both call. After the two CreaBase calls it inserts article 130, 'CAMPERA CON SERIE', with USATALLE and USASERIE set. It then inserts a pending RM 000100000108R for two units. Its line carries sizes in Nro_Lote ('|M-NEGRO-U|L-NEGRO-U|') and per-size quantities in Nro_Serie ('|1|1|'). An MV_APLICACION row ties it to VJ 000100000503X, the trip that probably already carries RM 107. The reception side has to match this shape. For a size line, EligeLotes now treats the second list as quantities and has the operator type only new serials. Those serials also need a random component, because a serial typed twice is refused.

Reports the operator requests have to land somewhere harmless. With plataforma::FijaAjuste I point "Reportes/CarpetaPdf" at a pdf folder inside the test's Carpeta(), so they become files there and no dialog opens.

Three new rules join the table. Regla8 checks that an annulment leaves its trip in the right state and that no group ends up lower anywhere along its history, not only at the end. Regla9 checks that every group still held is listed and offered, so nothing gets stranded. It needs the before and after snapshots and the day. Regla10 reads a saved voucher back and compares it with its rows. Regla1 changes as well. It used to apply only to Rechazada actions. Now it applies to anything not Grabada, so an action the operator abandons with No must also write nothing. It should also look only at the messages from the point of the order onward, a.DesdeLaOrden when that is non-negative. Otherwise a message shown earlier in the action, before the operator gave the order, would count as the refusal's explanation. When DesdeLaOrden is negative I fall back to the whole action's messages.

To test this, I run the fixed-seed days at 80 actions with all ten rules, making sure they still pass in the shard's time. The unexpected and "dialog " message checks must stay quiet too, which confirms the PDF setting keeps reports headless. Among the actions I need at least one reception of the jacket note and one refusal or No that writes nothing. The long multi-seed run with DEPOSITO_DIA_SIGUE is worth trying as well, since every day there now starts from Datos and the jacket data has to be present on every seed.